When a meter check is printed from the print options dialog, the lab's policy is not applied. A lab that wants a statement-of-conformity appendix after the report's pages does not get it from this print command. The printed report should follow the lab's configured policy, the same way the other print paths do.

Today OnPrint runs the CPrintOptionsDlg and passes options.Options() straight to PrintReport. That struct holds the dialog's choices: table, the two charts and the range scope. PrintOptions now also carries a labPolicy, and PrintReport uses it to decide whether the conformity appendix follows the table pages. Since the dialog knows nothing about the lab, the value it returns has a default policy, so the settings the lab chose would be ignored here.

The plan is to rename the dialog variable to optionsDialog. I take a local PrintOptions copy from it, set labPolicy from LabPolicy::FromSettings(), and pass that copy to PrintReport. I am not teaching the dialog to fill in the policy, because the policy is a lab setting and not a user choice per print. Reading it at print time also matches what the command-line path does. A test should pin down two cases with a policy that asks for the appendix: when the table is printed, the appendix comes once after all ranges' pages; when the table is not chosen, the appendix is not printed. Both follow from PrintReport's contract as documented.